When one clan's design library is damaged and cannot be moved aside, the game stops saving designs for both clans for the rest of the run. Only the damaged clan's library should be held. Also needed: saved-game screen messages for a damaged saved-game list and for a delete that is refused.

Right now the world keeps one `designFileHeld` flag. `LoadClanDesigns` sets it when a damaged library cannot be moved aside, and `SaveClanDesigns` checks it before writing `.\Assets\%c.vdf`. Because the flag ignores which clan letter was involved, one stuck V library also blocks every save of the T library, and T's changes are reported as not saved. I'll make it a two-slot array, [0] for V and [1] for T, and add a small `DesignFileHeld(clan)` accessor that returns a reference, so the load and save code both index it by `clanLetter`. Any letter other than 'T' maps to slot 0, the same as V. A test should hold V's library and then check that T still saves.

In the same header I'm adding two message-line constants, `kDamagedIndexLine` (314) and `kDeleteRefusedLine` (315). The load-game screen needs them. It reports a damaged saved-games index once, and it refuses a delete when the index cannot be written. That means `MessageLine` needs matching text, and the delete path has to check what `Remove` returns.